The engine text test that checks text grows with the window fails on machines whose screen is shorter than some of the window sizes the launcher offers, the tallest being 1200. On such a screen the window comes out shorter than asked for. The test still measures the "PAUSE" ink height and the line height against the height it asked for, so it reports a failure even though the text scales correctly with the window it actually got. The check should measure against the real window height, so the test passes wherever the layout is correct.

Today drawOneFrame builds the window parameters from the requested width and height and initialises the engine with them. TheGamesTextGrowsWithTheWindow then loops over the launcher's sizes, from 600 to 1200 high. It checks that the ink of "PAUSE" is at least 0.025 of size.height and that th divided by size.height is within 0.002 of 21/450. Both shares are taken against the height the test asked for. On a screen that cannot hold the tall sizes, the engine makes a smaller window and the text follows that smaller window. So the ratios drop and the test fails, even though the engine behaves as it should.

The fix is to compare against the window the engine actually made. The core already exposes getWindowParams, so drawOneFrame can read the parameters back right after initialise. I'll add an optional out-parameter, an EngineWindowParams pointer that defaults to null. Then the other callers stay unchanged, and only this test asks for the result. The read is an ASSERT, so a failed query stops that frame instead of leaving garbage behind. I could have skipped the sizes that don't fit the screen. But that would quietly drop coverage, and the claim being tested is really about the window's own height. Measuring against the window the engine made keeps every size in the loop.

There is one detail to handle. The parameter record is byte-packed, so I copy got.height into a local uint32_t rather than using the field directly in std::to_string and the arithmetic. Binding a packed field to a reference can be ill-formed or misaligned. I'll also add a SCOPED_TRACE with the height the window got, next to the existing trace of the requested size. A failure then shows both numbers. I'll update the comments on drawOneFrame and on the test to say the shares are of the height the window got.

The test should still pin the same two things, the minimum ink height and the line-height share, but against the real height. When the screen is large enough, the real and requested heights are probably the same and nothing changes. The width is not used in these checks, so only the height needs reading back.